Several test and benchmark files each carry their own copy of the same small helpers: a one-shot text reader for lua_load, a plain realloc allocator, and the compile boilerplate. The copies differ in small ways. One shared version should replace them, so that fixes land once and the tests stay consistent.

In this scripts test, run builds a local Text struct holding a const char pointer and a done flag. It passes a file-local read_text to lua_load. That reader returns the whole string once, measured with strlen, and after that returns nullptr. The hook-yield test has the identical copy. Other files have drifted: the benchmark's reader always returns data and signals the end only with a zero size, and the harness takes a std::string. A shared reader in the common test support header unifies these. Here I construct k3test::TextReader from the C string and hand k3test::read_text to lua_load. The local struct, the local reader and the <cstring> include then go away.

The end-of-input contract needs care. Lua stops on either a nullptr return or a zero size. The shared reader probably has to handle both const char* and std::string sources, and an empty string should still load as an empty chunk. The existing script tests already cover loading. They should keep passing unchanged, and any error status from lua_load still returns before the pcall.